The RC4 tests cover only the portable keystream loops, with byte and word tables, and the byte-at-a-time loop. They never exercise the x86-64 form the library uses on this machine, nor the public entry point that picks a form. They also do not check key schedules that read the next entry ahead, keys of every length up to and past 256 bytes, or writes past the end of the output. Every form, including the one the library actually runs, should be checked against OpenSSL and against the plain schedule, so that a faster form cannot quietly drift.

Today the RC4 part of this test has a `WordCipher<Entry>` helper that schedules a key into a local table and applies the keystream. The first test calls it with `unsigned char` and `unsigned int` entries and compares the result to `reference::Rc4` and to `BytewiseCipher`. The wrap test covers only the byte table, over 256 * 5 + 3 bytes. The overlap test calls `ScheduleKey` and `ApplyKeystream` directly. None of this touches the x86-64 keystream and schedule, or `cipherkit::Encipher`, which is the path callers use. The header comment also names only the SSE2 forms.

I want one list of forms that every RC4 test runs over. I'll give all forms the same signature as `cipherkit::Encipher` (key, key length, input, length, output). Then the portable template, a thin x86-64 wrapper and `Encipher` itself can each be a function pointer in a table. A value-parameterized suite (`Rc4Keystream` with `TEST_P` and `ValuesIn`) then covers all of them, named by a short string. The alternative is another hand-written line per form in every test, as the current code does. That grows with each form and is easy to forget for one test. The x86-64 entry sits under `CIPHERKIT_RC4_X86_64`, so the table and the schedule check build on machines without it.

The `Cipher` helper gives the output buffer one extra byte set to 0xA5 and checks that the byte is unchanged afterwards. A wide loop that stores whole words past the requested length then fails at that length instead of corrupting memory unnoticed. The overlap test changes to call `GetParam().cipher` for the actual result and keeps the byte-at-a-time loop as the expected result. This matters because in-place and shifted buffers are where a wide form that reads ahead is most likely to break.

The edge cases come from how the schedule reads ahead. The key counter wraps at every key length, and keys longer than 256 bytes use only their first 256. So a new test runs every key length from 1 to 300 over a 40-byte text, which is long enough for whole words. Reading the next entry ahead goes wrong only when j lands on that entry, roughly one step in 256. So I'm lengthening the wrap test to 256 * 64 + 3 bytes, which makes that collision happen many times in the keystream.

The keystream tests only see the schedule indirectly. So I'll also compare the tables directly: a `TextbookSchedule` that does the plain swap loop, checked against `ScheduleKey` into byte and `std::uint32_t` tables and, where present, the x86-64 schedule. It runs every key length from 1 to 300, four random keys each, so a rare re-read case is hit often enough to show up. `std::equal` needs `<algorithm>`.

Other parts of the project probably have to provide `ScheduleKeyX86_64`, `ApplyKeystreamX86_64` and the macro, and make `Encipher` choose among the forms. I still need to confirm those names and that `Encipher` has exactly this signature. The tests should fix three things: each form's output matches OpenSSL at every length and key length, no form writes past `length`, and every schedule leaves the textbook table.